The same ASCII case-insensitive string comparison is written out twice in the onebot tool code. Role-header parsing has one copy, and Authorization-scheme matching in another file has another. These should share a single definition so the two can't drift apart, and matching behaviour should stay as it is.

Right now connection_roles.cpp has a file-local sameWordIgnoringCase in an anonymous namespace. It compares lengths, then lowercases each byte with a lambda that only maps 'A' through 'Z'. The other file has an identical equalsIgnoringCase that it uses for the "Bearer " and "Token " prefixes. I'm moving that logic into one helper, equalsIgnoringAsciiCase, declared in tools/onebot/ascii_case.h. I'm not reaching for tolower or a locale-aware compare. Those can depend on locale and on signed char values, and header tokens only need ASCII folding. Keeping the exact A–Z-only semantics means parseClientRole still accepts "universal", "API", "event" in any case. An empty header still maps to universal, and unknown values still give nullopt.

Both call sites include the new header, and the anonymous namespace in connection_roles goes away because nothing is left in it. The build file probably needs the new source added, which I still have to check. A test should pin down mixed-case matches, differing lengths, and that non-ASCII bytes are compared unchanged.